After a picture is placed, the status bar shows the cut-out frame's four coordinates and the current time. That is debugging noise and tells the user nothing useful. The status bar should say what was actually opened. Normally that means the picture's size in pixels. If the file was damaged or cut short, it should show the decoder's warning for as long as that picture stays open. A real-size measurement belongs to one subject, so each new picture should start from the aspect ratio chosen before it. The "real size W x H mm" text should read the same wherever it appears.

Right now InitWarpAndCutOut finishes by calling SetStatusText with r.Left, r.Top, r.Right, r.Bottom and the current time formatted as HH:mm:ss. That text is the only reason the file includes QTime. Afterwards, noSubjectMessage overrides it when corners were missed. I want to replace the coordinates with something meaningful. The opening path now records the decoder's warning in pictureWarning_ just before InitWarpAndCutOut runs. So the status text should be that warning when it is non-empty, and otherwise a translated "写真: %1 x %2 ピクセル" built from SrcBitmap->Width() and Height(). The missed-subject message should still win afterwards. Once nothing uses QTime, the include goes.

The real-size text is currently assembled inline in MenuItem_AspectRatioRealSizeClick. showEstimate now has to show the same text while Action_AspectRatio_RealSize is checked. I will pull it out into a realSizeMessage() helper that formats WidthMm and HeightMm to one decimal, so the two callers cannot drift apart. The second part is remembering the ratio to fall back to. startNewPicture unchecks real size by restoring AspectRatioGroup's action at defaultAspectIndex_, with the original ratio as the fallback. That index has to be updated whenever the user picks an ordinary ratio. MenuItem_AspectRatioClick is the natural place to do it: once the sender is checked, I store the index of checkedAction() within the group's actions. The real-size handler deliberately leaves the index alone, so the remembered ratio stays whatever was chosen before it. It is still worth checking whether the group's action order matches how the setting is read at startup.

A test should cover four things. A clean file shows its pixel dimensions. A damaged file shows its warning, and the warning persists through later placements of the same picture. Choosing a ratio, then real size, then opening a new picture restores the earlier ratio. The status bar and showEstimate give identical real-size text.